Run failures today reach the user as one prebuilt English sentence, so the window and the command line cannot word them in their own way. A failure should carry what failed, the file and frame, and the library's reason, so each front end can write its own text.

The PNG decoder now throws a RunError holding only libpng's message from image.message. It does this when png_image_begin_read_from_memory or png_image_finish_read fails. The frame-set decoder then catches it and wraps it in a longer sentence naming the frame. With the error reworked into a kind plus facts, every throw site has to say which kind it is. A bad PNG is a decoding failure, so both throws become ErrorKind::DecodeFrame. libpng's text stays as the reason. I leave the file and frame out here because the decoder only sees bytes; the caller in ImageFileDecoder fills them in.

That caller promotes ReadFrame to DecodeFrame but keeps any other kind, such as NoMemory. So the kind I give must be correct at its source; DecodeFrame needs no promotion. The JPEG decoder gets the same treatment. A test should feed a corrupt PNG. It should expect kind DecodeFrame, the given name, the frame index, and libpng's message as the reason.